Replacing a file sometimes fails even though nothing is wrong with the disk. If a signal arrives while the new contents are being flushed to storage, the flush reports an interruption, and the whole replacement is abandoned as if writing had failed. An interrupted flush should be retried, so that only real storage errors make a replacement fail.

In dateiErsetzen the temporary file is written with allesSchreiben and then flushed with a bare fsync(fd) == 0. Any nonzero return counts as failure, including EINTR when a signal handler runs during the flush. The temporary is then cleaned up and the old file is kept, though the data was fine. The folder is also flushed after the rename with a bare fsync(ordner) whose result is ignored, so an interruption there silently skips the folder sync. I write a small helper, syncen, that loops on fsync while errno is EINTR and returns false for any other error. It sits beside allesSchreiben, which probably already treats short or interrupted writes the same way. I use it in both places: in the fertig chain for the file, and for the folder, where the result stays ignored because some file systems cannot sync a directory and the rename has already happened.

I do not extend the retry to close: close after EINTR leaves the descriptor state undefined on some systems, so retrying it could close an unrelated descriptor. A test should install a handler without SA_RESTART, keep signals arriving during a replacement, and check that dateiErsetzen still returns true and leaves the new contents in place.